The boot block's control-sector marks are spelled out separately in two places. The writer that builds the signature and check sectors has its own copies. The image reader that recognises them has others, and it keeps private copies of the header-magic and check-mark tests. The two sides can drift apart without anyone noticing. The marks and the tests for them should have one shared definition, so that building and reading always agree.

Right now FillSignatureSector picks "NANO" or "ZV28" inline, and FillCheckSector writes the VC triple and "CRC\0" from literal arrays. On the reading side, HasMagic and HasCheckMarks in the checks file test the sectors, and HasCheckMarks carries its own copies of the check sector's bytes. CheckBootSectors compares the mark as a std::string against "NANO" or "ZV28". If anyone changes a mark in one place, the reader quietly stops recognising what the writer builds.

I'll put the four marks in the boot-block header, next to the boot_check_at offsets. A LayoutMark(nano) helper will choose the signature mark. HasHeaderMarks and HasCheckMarks will be declared in the header and defined beside the writer, and ReadControlSector will use them in place of the local copies. Each test will first check that the span holds at least kBootSectorSize bytes, because the old local versions read at fixed offsets with no length check. CheckBootSectors will compare bytes against LayoutMark and keep the std::string only for its message. Tests should build a plain header and check sector and confirm both predicates accept them. They should reject a corrupted or short sector, and reject a signature sector whose mark belongs to the other layout.